The function-local static key sets that list which config keys are numbers and which are allowed are destroyed at program exit. Anything that validates or reads keys during shutdown can then touch a destroyed set. These lookups should stay valid for the whole life of the process, including static teardown.

Right now numberKeys() and fileKeys() each return a reference to a function-local static const std::set holding the key names. Construction on first use is fine, but a static object's destructor runs during exit. If some other static's destructor, or an atexit path, looks up a key after these sets are gone, it reads a dead set. That is the classic static destruction order problem, and it is probably why the linter or style rule for non-trivially-destructible statics flags these.

I'll keep the same shape and allocate each set once with new. The local static then becomes a reference to that heap object, which is never deleted. The leak is intentional and bounded. Callers still get the same const reference type, so no call sites change. The contents stay identical. For fileKeys the initializer list brace form still works with new. A test should confirm both sets still hold the same members, for example that "twitterUseXAuth" is in both.